Opening an archive path that turns out to be a FIFO with no writer hangs the program forever instead of being refused like any other non-regular file. Separately, the check that stored names stay inside the output root needs a per-platform test for a parent component.

Today `open_for_reading` calls `std::fopen(path, "rb")`. On a FIFO with no writer, that open blocks before the caller ever gets the handle, so it never gets to reject the path as not a regular file. I'll open with `open(path, O_RDONLY | O_NONBLOCK)` and wrap the descriptor with `fdopen`, closing it myself if `fdopen` fails so it doesn't leak. The caller probably rejects anything but a regular file after opening, and on a regular file the flag has no effect, so reads behave as before. Checking the path with a stat call before opening would leave a window between the check and the open, so making the open itself unable to block is the better fix.

The containment check in `stored_name_stays_inside` now also looks at the root joined with the stored name, where a name's first component can complete the root's last one. It needs a platform notion of "names the parent directory". On POSIX that is exactly `..`, so `is_parent_component` compares against that. The Windows side needs its own definition. Tests should cover a FIFO with no writer being refused without hanging, and the root-plus-name cases such as "." with ".\x".